The time loop now splits the hooks' rows into chunks even when the pool is a single band on the calling thread, and the chunk size can be set or switched off. The ports-and-walls test on the pool's bands only varies thread count, block depth and stop-and-resume. It never checks that chunked hooks on any thread count give the same bits as one thread running every hook method whole. I want that test to pin chunking down across thread counts, depths and resumes, in both modes, including the measured outgoing waves.

RunLine builds the line between MAGNETIC ports with the MAGNETIC and METAL walls, sets the thread count and block depth, and runs to each stop in turn. ExpectTheBitsOfOneThread takes one thread at depth 1 as the reference. It then compares a list of thread, depth and stop cases against it slot by slot and wave by wave. That reference stood for "every hook method run whole" only because one band used to mean the hooks ran whole on the calling thread. StartPool now sets zoneHooksOnPool_ when bands_.size() == 1, and it groups hooks whenever there are bands, no card, and hookChunkRows_ >= 0. So one thread no longer means whole methods by default. Left as it is, the reference would quietly run chunked too, and the test would compare chunking against itself.

I will give RunLine a chunkRows argument and pass it to SetHookChunkRows before the run. The reference uses -1. The new HookRowSplit test treats a negative value as switched off: the whole methods run and nothing is begun or prepared. That makes the reference truly whole-method, which is what the header comment promises. I could write a separate test for chunking instead. But the bit-for-bit comparison with real ports and walls already lives here, and these are exactly the hooks whose rows matter. Adding a fourth field to the case tuple keeps everything in one table.

The cases need to reach the distinct paths. A value of 0 means automatic: StartPool sizes chunks as kHookChunkNodes over nX, with at least one row. A positive value is taken as it is. So I add single-thread cases with chunks of 0 and 1 at depth 1, a chunk of 3 at depth 4 with a stop at 17, and a chunk of 0 at depth 0. The multi-thread cases get a spread: 2 rows with three threads and a resume, 5 rows with four threads at depth 4, and 1 row with eight threads at automatic depth. The rest keep 0.

A chunk of one row puts a chunk edge between every pair of rows. Chunks of 3 and 5 probably do not divide the tall grid's rows evenly, so the last chunk comes out short. Depth 0 lets the loop choose blocks. With small zones it may now decide by trial, per turn, whether the hooks go to the pool or run whole on this thread. Either choice must leave the bits unchanged, so runs where the trial flips must still match. Stops at 17 and at 6 and 22 check that resuming in the middle of chunked work changes nothing. StartPool restarts the trial. Whether a resume runs StartPool again still needs a look, so I will not lean on it.

The SCOPED_TRACE should name the chunk rows alongside threads and depth, so a failure points at the exact case. The header comment should now say that chunks of rows are part of what must not matter, and that the reference runs every hook method whole. Both modes and the tall grid go through the same helper, so they pick up the new cases without further edits.

What the test pins down is this: for every case, the slots equal the whole-method reference from the first slot on, and the 96 recorded outgoing waves match too. The energy check still confirms that the ports have actually filled the line, so a match on an empty field cannot pass by accident.